T-SQL queries that use LIKE on the SQLite backend do not match the way SQL Server does. Patterns should follow SQL Server's default collation: %, _, bracket sets, ranges and negated sets, with letters compared regardless of case and UTF-8 text matched by character rather than by byte. Trailing blanks in the text should be ignored, but trailing blanks in the pattern should count. Migrated queries should then return the same rows they return on SQL Server.

The values header already offers case-insensitive helpers, compareCi and findCi, but nothing that evaluates a LIKE pattern with SQL Server semantics. SQLite's own LIKE probably does not understand bracket classes. I declare likeMatch(text, pattern) next to findCi and document the contract exactly. The [%], [_] and [[] forms match those characters literally. A [ that is never closed matches nothing. Case folding covers ASCII letters only.

For the implementation I decode UTF-8 one code point at a time. A stray byte stands for itself. I use a greedy matcher that remembers the last %, which keeps the work linear in the text for each %, instead of backtracking recursively. Inside a class, a - at either end is a literal. The trailing-blank rule must trim the text only, never the pattern. Tests should cover: case-insensitive matching, multibyte characters under _, ranges and [^...], literal % and _ inside a class, 'abc  ' matching 'abc' while 'abc' does not match 'abc ', and an unclosed [ matching nothing. The translator still needs to be checked so that it routes LIKE to this function.